The dump reader is moving toward a compact record form, where a field's text is held as raw UTF-16 units rather than as a QString. The field conversion helpers in the shared configuration code only accept const QString &. Today, every caller holding plain units has to build a temporary QString just to look up a combobox option, turn text into a number, or scan leading digits. These helpers should take text views directly, so the per-field decoding loop stops allocating for each value it converts.

Right now isDecimal, scanUnsigned, FieldDescriptor::optionValue and FieldDescriptor::textToValue all take const QString &. The new decodeNode path works on a char16_t buffer or a QStringView into a record's units. Passing that to these helpers means a QString allocation per field per node, in exactly the hot loop the compact form is meant to make cheap. Switching the parameters to QStringView fixes that. Existing QString callers still work through the implicit conversion, so the header declarations change together with these definitions and no call sites need rewriting. In optionValue, I wrap the stored name in QStringView before comparing so the comparison is view against view. isDecimal and scanUnsigned only use isEmpty, size and at, which QStringView provides.

The one place I cannot avoid a conversion is the decimal fallback in textToValue. Calling text.toString().toUInt(&ok) keeps the existing parse rules: ok stays false on overflow and the result falls back to 0. It only allocates when no option name matched and the text passed isDecimal. QStringView::toUInt might avoid even that, but I'd rather not depend on its Qt version availability here. A test should check that optionValue, textToValue and scanUnsigned give the same results for a QStringView of a raw char16_t buffer as for the equivalent QString. That should cover empty text, leading spaces, option names and out-of-range decimals.